When SQL is imported from a database profile, each collected statement is read only up to its first 30000 characters. A longer statement is silently cut, so the user sees a truncated statement in the explain pane with no hint that anything is missing. They may then explain a partial statement and be confused by the errors or the plan. Wanted: whenever a collected statement was longer than what the import reads, the pane should say so right after it and give the statement's full length. Statements that fit should appear exactly as they do now, with no note.

Today the form's LoadDbSql runs the profile select through HostImports::column and asks only for the STATEMENT column. It runs each value through SqlImports::ViewDbSql and adds an empty line after each one. ProfileImport::SourceSql already cuts the text on the host with SUBSTR(STATEMENT,1,30000), and ViewDbSql cuts again with left(30000). Once the host has cut the text, the client has no idea how long the statement really was. So there is no way to tell a statement that is exactly 30000 characters from one that was cut.

The fix is for the select to also return LENGTH(STATEMENT) as STMTLEN, computed on the host before any cutting. I'll put the limit in one named constant, SqlImports::statementLimit. SourceSql and ViewDbSql both use it, so the SUBSTR bound and the client-side left() cannot drift apart. A pure helper, cutNote(length), returns a comment line when the length is past the limit and an empty string otherwise. Being pure, it can be unit-tested without a host. I could instead compare the received text's length with 30000, but that would wrongly flag a statement of exactly that length. Only the host length makes the comparison exact. Reading two columns needs the TBsResults after Refresh, which column() throws away. So I'll move the select setup into a shared runSelect, and add HostImports::LoadDbSql. It returns Lines: the statement, the note if there is one, then a blank line. The form's LoadDbSql then just appends those lines and reports failure.

Edge cases: a missing or non-numeric STMTLEN trims and parses to 0, which gives no note. The comparison is strictly greater than, so 30000 gives no note and 30001 does. The note starts with "--" so it reads as an SQL comment, and it names both the limit and the full length.

Tests: a unit table for cutNote with unknown (0), exactly at the limit, and one past it. Then a profile import test that updates STMTID 3 to a long generated SELECT more than 1000 characters past the limit, restoring it afterwards with a scope guard. It picks I/O ordering with two statements. It checks that the pane shows the text cut to the limit, then the note with the full length, then the other statement whole with no note, and that no message boxes appeared.